The check in the Multipliers test that a bad line refuses the file is written out in full inside the loop. Other refusal tests probably need the same check. It should become one shared helper so every refusal test asserts the same thing and stays short.

Right now the loop in AMultipliersLineThatIsNoListOfOneAHandRefusesTheFile runs the whole check for each case. It expects IsValidGameFileLines to reject the lines. It takes a Snapshot of a StartedGame, expects ReadLines to fail, and expects exactly one host message of the form "code: StandardErrorText(code)". Last, it expects the snapshot to be unchanged. I'm moving this into ExpectFileRefused(lines, error) in the shared test helpers, next to Snapshot, with a comment in the header. The helper file then needs rules/GameError.h for StandardErrorText.

One thing to watch: the ASSERT_EQ on the message count now sits inside a void helper. A failure there returns from the helper, not from the loop, so the next case still runs. That is fine, and arguably better. SCOPED_TRACE stays in the loop around the call, so a failure still names the case. The cases and expected errors do not change, so the test pins down the same behaviour as before.